When a movie starts, the subtitle file named like it is found and loaded only after the movie has opened. The whole subtitle read therefore waits behind the movie open, so subtitles show up later than they need to. The subtitle should be read while the movie is opening, so it is ready as soon as the movie is. A start that fails or ends early must not leave that read lying around for a later load.

Today StartMovie stops auto-sync, calls PlayFile, reads the frame rate, sizes the window and only at the end calls AutoLoadSubtitle. That function calls FirstExistingSubtitle to find the file and then host_.LoadSubtitle. Reading the file is strictly serial with the movie open. I want to find the subtitle name before PlayFile and hand it to the host through a new hook, ReadSubtitleAhead. The host then reads it on another thread, and the later LoadSubtitle call with the same name can take that result. The window side probably accepts this only when nothing is loaded yet.

I look the name up once, at the top, and pass it into a new AutoLoadSubtitle(name) overload. That way the read ahead and the final load agree on the file and FirstExistingSubtitle does not run twice. The parameterless AutoLoadSubtitle stays for its other callers and just forwards. Every way out before the load has to drop the read ahead. The early return on a frame rate that is not above zero calls DropSubtitleReadAhead before Stop. A scope guard also drops it on any exit, including exceptions out of PlayFile or later calls. On the normal path the guard runs after AutoLoadSubtitle, when the result has already been taken, so dropping again should do nothing. The default hooks in PlaybackHost are empty, so other hosts are unaffected.

A test should pin down several things. With a host that records calls, ReadSubtitleAhead receives the same name that LoadSubtitle later gets. A zero frame rate, or an exception after the read ahead, leads to DropSubtitleReadAhead. With no subtitle found, no read ahead is started.